Queue rows whose file path contains a ".." part are still mapped and looked up, so they can reach files outside the folder they name. Such rows should be refused with a clear reason. Names that merely contain two dots, like "x..pdf", must still work.

Today `RowWalk::handleRow` takes the row's host path, maps it with `ToLocalPath` and resolves it with `ResolveFile`. Nothing looks at its components, so "D:\Docs\..\Windows\x.pdf" is followed wherever it leads. I want a pure helper next to `DestinationPath`, declared in the same header, that answers whether any component is exactly "..". It splits on both "\\" and "/", like the existing rule that folder parts follow either separator. `handleRow` then calls it before any mapping and returns `noResult` with a message saying the path is not followed.

A substring search for ".." would reject "x..pdf", "...tif" and "..x". Normalising the path would hide the component rather than detect it. So I compare each slice between separators to ".." exactly. When no separator is left, `end` is npos and the compare takes the rest of the string, which covers a trailing "/docs/..". An empty path compares unequal, so it returns false; the empty first slice before a leading "/" also compares unequal, so the loop moves on to the next slice. The test should pin down all of these cases on both sides.